The sales quotation, order and shipment kinds have detail and summary report windows, but nothing hooks them up, so their report menu entries stay unavailable. The kinds' add, edit and import windows are not built yet, but these reports read only the kind's tables and should be available now. The kind-spec test should match this. It should expect a kind's report entries to be available exactly when the kind has the reports, whether or not the rest of its windows are built, and it should still open each report and check its form name.

Today the test for each document kind ties the reports to the built flag. When spec.windows.built is false, it asserts that both detailHandler and summaryHandler menu entries are unavailable and returns. Only on the built path does it check that both report factories exist, that the entries are available, and that the windows have the "mx" and "hz" form names. Once the sales kinds gain their report factories, this fails for them: their windows are not built, yet their report entries become available.

I could add a sales-specific branch, but the real rule is simpler. A report entry is available exactly when the spec has that report. This holds whether the kind is built or not, because the reports read only the kind's tables. So I move the report checks above the built check. There, MenuEntryAvailable on each handler is compared with whether detailReport or summaryReport is set, and each report that exists is opened and its objectName compared with formName("mx") or formName("hz"). The unbuilt branch no longer asserts anything about the reports. The built path keeps a single check that a built kind has both reports, because that is still the rule.

The checks take each report separately. A kind with only one of the two reports still gets the right answer for each entry. The spec and the report fixtures also change: they wire in the sales report forms and seed the xsbj, xsdd and xsch tables. The report tests for those kinds probably need a look as well.